The program can only be used interactively: it always starts the dialogue and ignores anything given on the command line. Users want to drive it with arguments, for scripting or one-off use. The interactive dialogue and its report-and-exit behaviour should stay exactly as it is when no arguments are given.

Right now main takes no parameters. It installs the textio interrupt handlers, runs the dialogue inside a try block, turns whatever ended the run into its report and exit status, closes all units, and returns 0. A command-line mode needs argc and argv, and it should not inherit the dialogue's handler setup or its catch-all reporting. The command line reports its own errors and picks its own statuses. So I am moving the current body unchanged into a file-local runDialogue in an anonymous namespace. main then only dispatches: with argc greater than 1 it hands over to cli::run, and otherwise it calls runDialogue. Nesting a branch inside the dialogue's try would tie the two modes' error handling together, which is what I want to avoid.

The header comment has to say that the single-exit rule covers only the dialogue. The cli header and the run function probably still need to be written and wired into the build. A test should confirm that running with no arguments behaves as before. It should also confirm that with any argument the cli's status is returned directly, so that neither the dialogue nor closeAllUnits runs first.